When a UTF-8 input file has just a few malformed bytes, the reader reports the whole file as being in another encoding (Shift_JIS or unknown) instead of treating it as UTF-8. The user is then pointed at the wrong problem. Such a file should be read as UTF-8, with its bad lines reported one by one. A file that really is in another encoding should still be named as foreign.

Today, in the UTF-8 branch, `foreign_encoding()` first catches a UTF-16 byte-order mark. It then trims the head to whole lines and calls `DecodeUtf8` on all of it. A single invalid sequence anywhere makes the test fail. The code then tries `codec_` and reports "Shift_JIS (コードページ 932)" or "不明な文字コード". So one stray byte in an otherwise good UTF-8 file makes the whole file look foreign. The cause is that the decision rests on an all-or-nothing decode of the whole head.

I want a vote by line instead. I will split the head on '\n' and skip lines that are pure ASCII, since they say nothing about the encoding. I will decode each remaining line as UTF-8 and count the successes against the failures. The file counts as foreign only when failures outnumber successes. A tie, or a head with no non-ASCII lines, stays UTF-8. An empty head, or one with no newline (which trims to empty), still returns empty as before. The CP932 branch stays as it is. The other-encoding label still comes from decoding the whole head with `codec_`.

Tests should cover three cases. A UTF-8 file with one bad line among several good non-ASCII lines should not be flagged. A real CP932 file should still be named Shift_JIS. An all-ASCII head should not be flagged. Lines that are now let through are reported one by one elsewhere. The per-line notices in the dialogs probably carry those reports, and that path still needs a look.